The fixture library's data folders (the per-host library copies and the workspace folder) are created with the process's default permissions, so under a typical umask other local users can read them. These folders hold the user's own data and should be accessible to their owner only.

Right now FixtureLibraryDataPath builds a folder under GenericDataLocation, at VelmoraCo/FixtureLibrary plus the subfolder, and creates it with QDir().mkpath. That applies the umask, so with 022 each new folder, host and Schema2 alike, ends up world-readable. The constructor of LocalFixtureDBImpl makes the database's parent folder the same way, just before it makes an owner-only file inside it. I am replacing both calls with sys::CreateDirectoryTree, which I take to be the project's helper for owner-only folders. I should still confirm that it reports failure the same way, so the early empty-string return keeps working, and that it sets the mode on every intermediate folder it creates, not only the last one.

Once both callers switch, the QDir include can go from both files. Folders that already exist probably keep their current mode, so the fix covers only folders made from now on. A test should delete a host folder, set umask to 022, call LocalLibraryPath, and check that both the host folder and Schema2 have mode 700.